Checking whether an order's folder lies under the common root looks only at the spelled path. A folder reached through another case on a case-insensitive volume, or through another mount of the same folder, is taken as outside. The check should ask the file system whether any folder on the path's way is the root itself, so that such folders count as inside.

Today isInside compares cleaned strings with a prefix test. Two spellings of one folder do not match that way, for example a different case on a case-insensitive volume or a second mount of the same folder. So a folder that really sits under the root reads as outside it. The run now decides which orders lie outside the common root before any file goes, so it needs an answer that the file system agrees with. I keep isInside as the cheap first test. When it fails, I walk up from cleanAbsolute(path) one parent at a time with QFileInfo::path and ask sameFile against the folder at each step. The walk includes path itself. Links have already been resolved, so each step is a real folder and parent-walking is sound.

The walk must end. I stop when the parent comes back empty or is no shorter than the current path, which happens at a root like "/" or a drive. Empty inputs return false at once. Each step touches the disk and a share can keep a call waiting, so the header says the function must never run on a window's thread. The run already does its planning on its own pool. Tests should pin down a case-different spelling, a path that equals the folder, an unrelated path that reaches the top and returns false, and empty arguments.